The test that checks Bayer decode method 2 against its per-pixel window routines covers only four frame sizes. It also runs only on whatever instruction-set path the host picks by default. The whole-frame converters have vector row bodies with scalar tails, and each of the SSE2, AVX2 and AVX-512 paths splits a row differently. A fault in the tail handling of a narrower path, or at an odd width, can therefore go unnoticed on a wide machine. The test should exercise every path the host supports, over a range of widths that produces every kind of row tail, and still cover a wide frame with saturated 16-bit samples.

At present MethodTwoEqualsItsWindowRoutines loops over the fixed sizes 643x7, 37x5, 16x3 and 3x3. For each size it fills random 8-bit samples and 16-bit samples, roughly one in seven of the 16-bit samples being 65535. It decodes the frame through every pattern in kPatterns, then rebuilds each pixel with myFillBayerWindow8/16 followed by myWindowToPixels and counts mismatches. It never touches the instruction-set dispatch, so it only ever checks the host's widest path. Whatever SSE2 or AVX2 row code exists is skipped on an AVX-512 machine, and 643, 37 and 3 are the only odd widths that test the tails.

The project already has a way to cap the dispatch: mySetCpuPathLimit with the MyCpuPath values from utilities/CpuPaths.h, which the flat-field benchmark uses as well. I plan to wrap the whole size loop in a loop over kMyCpuPathSSE2, kMyCpuPathAVX2 and kMyCpuPathAVX512, setting the limit before each pass. The limit is a ceiling, so on a host without AVX-512 the last pass probably just repeats the widest available path. That costs little and keeps the test portable, which makes it better than skipping unsupported paths or probing CPUID inside the test. Each EXPECT_EQ on mismatches gets "path" appended so a failure names the path.

For widths I will keep 643x7 as the wide case, plus 16x3 and 3x3, and add every odd width from 1 to 67 at height 5. That replaces the 37. Widths up to 67 run past 64 pixels, so every odd remainder after the vector body shows up no matter how many pixels a vector step consumes. Width 1 is the degenerate case: with 5x5 windows every horizontal neighbour is a border reflection. Because the sizes are now built in a loop, the fixed array becomes a std::vector<Size>. The random generator is created once, outside the path loop. Each pass therefore sees fresh data, which is fine because the reference is always computed from that same data.

Two edge cases need care. First, the path limit is process-global state, and a later test or the window-error checks at the end of this test must not inherit a narrowed path. After the loops I reset the limit to kMyCpuPathAVX512, the widest setting, which appears to mean "no restriction". Second, ASSERT_EQ inside the loop returns early on failure and would skip that reset. That only happens when the window fill itself reports an error, which would already be a failure, so I accept it and do not add a guard object.

Nothing else in the codec needs to change for this. The include of utilities/CpuPaths.h is the only new dependency. If the converters really do handle all tails correctly, the test passes as written. If it fails, the path and size in the trace point straight at the faulty body or tail.

What the test has to pin down is exact per-pixel equality between the whole-frame converters and the window routines, for 8-bit and 16-bit output, for every pattern, at every odd width from 1 to 67 and at 643. It must hold under each path ceiling, with saturated 65535 samples included so that clamping in the vector code is checked against the scalar reference. The existing checks that out-of-range window centres return -1 stay as they are, after the reset.